Callers have no way to ask whether a rectangle sits exactly on whole device pixels at a given scale. The only query today is the pixel-copy check, and it also requires the rectangle to lie inside the clip. Some callers draw content into an image and then draw that image at the rectangle. If they knew the rectangle lands on whole pixels, they could draw directly and skip the intermediate image, even where the rectangle runs past the target or the clip edge.

Right now `copyablePixels` does two jobs at once. First it checks that the CTM is a pure scale equal to `scale` with no skew, that every edge maps to a whole device pixel, and that the box spans exactly `scale` pixels per point and is non-empty. Then it requires the box to lie within `stampClip()`. That second part belongs only to copying, because copying must not pick up pixels that were never drawn. A caller that only wants to know whether drawing directly matches drawing via an image doesn't care where the clip or target ends. So I'll split the geometric test into a const `wholePixelBox` and make `copyablePixels` call it and then add the clip check. That way the pixel-copy check can't drift from the new query.

The public `landsOnWholePixels` guards against non-finite and empty rects and requires `canDraw()`. The virtual defaults to false, so backends that don't keep pixels answer no. The Cairo override also answers no inside a transparency group, since group compositing could break the equivalence. Tests should cover four cases. A rect that is off-grid or has a skewed or differently scaled CTM answers false. A grid-aligned rect partly outside the clip answers true for the new query while copying still refuses. The query answers false inside a group. Existing copy behaviour stays unchanged.